When a recording takes in both the microphone and the system audio, the two are mixed by arrival order alone: each microphone buffer takes whatever system samples happen to be queued. If the system stream starts later or earlier than the microphone, or its samples arrive late, the system audio lands at the wrong place in the file and can drift against the voice. Each system sample should be mixed at the moment it was actually heard. Late samples should be waited for only briefly, and small jitter in timing estimates should not cause gaps or jumps.

Today the ring buffer is a plain FIFO. The tap reads up to one buffer's worth of frames from it, fills the rest with zeros, and mixes the result into the microphone buffer. When the ring is full, the oldest samples are dropped. Nothing records when a sample was captured. runTap also calls tap.process(buffer) with no sense of where that buffer sits in time. So the alignment between the two streams is set by whenever the system thread starts writing and by scheduling luck, not by the clock.

The fix is to give both streams a place in time. The ring gets a read position: a running count of samples that have gone by, which includes samples dropped when the ring was full. In the full-ring test, reading everything should leave the position at capacity + 10. The ring also gets an origin, which is a clock estimate of when its sample 0 was captured. reset() has to clear both. The tap gets a Timing that carries the microphone buffer's frame position, the microphone stream's origin and its sample rate. From the difference between the two origins, the tap can work out which system position lines up with the buffer's first frame. It then reads from that position.

Reading by position needs its own ring call, readAt. It returns the slice it filled as an offset and count, so the tap mixes only real samples. The edge cases matter here. A start before sample 0 leaves leading zeros. A start past what was written leaves trailing zeros. Samples older than the start are discarded unread. A start inside a stretch that was already read leaves those frames zero. A request for positions that have entirely gone by fills nothing, and it must not move the read position backwards or forwards past what was written.

Late system audio is the hard part. If the system thread is still running and the samples for this buffer have not arrived, the tap should wait, but only until the buffer's end is CaptureTap::systemAudioWait old. After that it goes on without them. If those samples turn up later, they must be skipped, not pushed into the next buffer. For this the ring needs waitFor(frames, deadline). It returns true once enough samples are queued. It returns false when the writer marks itself stopped through setWriting(false) or when the deadline has passed, so a stopped stream never stalls the microphone thread. startSystemAudioCapture sets writing on before the capture thread starts, and the thread sets it off when it ends. It updates the origin before writing each chunk, because the estimate only moves earlier.

Because the origin is an estimate, following every small change would cut gaps or repeats into the system audio. So the tap keeps its mapping and only moves it when the system start is judged to have shifted a lot. In the test, a 10 ms shift is ignored and a 60 ms shift is followed. I still need to pick the threshold between those two and check that the ring holds enough history for a jump backwards. Separately, startRecording has to stop the earlier captures before it resets the ring, so that old threads no longer write into it.

The tests should cover several things. readAt across the positions listed above, checking that the filled range matches exactly the non-zero output. waitFor ending because samples arrived, because the writer stopped, and because the deadline passed, using real threads. Tap placement for a late system start, an early one, a later buffer, and a buffer before any system audio. The wait-then-skip behaviour, checking that the clock has actually reached the deadline. And the small-versus-large origin moves.